Quiet statistics runs are meant to skip decoding quote messages into records, but compressed envelopes still need their payload inflated to be counted. I want one shared way to inflate an envelope that allocates nothing on a warm thread, so quiet and printed statistics stay identical.

Today this header only bounds nesting. `EnvelopeNesting` tracks the level, and `TooDeep` refuses anything past `kMaxEnvelopeNesting`. How a compressed envelope (type 54) gets inflated is probably private to its decoder. The analyser's new quiet path visits quote messages instead of decoding them, and an envelope there still has to be opened. So I declare the inflate step next to the nesting bound, where both the decoder and the visitor can reach it. It returns plain bytes and an `int` size, which likely matches how frames carry `Message` and `Size`. On failure it returns null bytes: a damaged, cut or empty payload, or one that would inflate past the 100 MiB ceiling. Callers then treat the envelope as broken. I need `<cstddef>` for `size_t`.

A single buffer per thread is not enough. An inner envelope inflating at the next level would overwrite the outer envelope's bytes while the outer is still being walked. So the calling thread keeps one buffer per envelope level, and the bytes stay valid only until the next inflate at the same level. Reusing these buffers means a warm thread allocates nothing, which is the point of the quiet path. The definition and both callers still need writing. A test should check that quiet statistics equal the printed ones over whole messages, cut messages and a broken `Frame(54, {1, 2, 3})`, and that errors are non-zero.